The test fixture's setup makes "/" recursively private by calling mount with null source and filesystem type. Some environments or libc wrappers reject or mishandle those nulls, so setup can fail before any test runs. The fixture should set up reliably as root.

In SetUp, after checking for root and calling unshare(CLONE_NEWNS), the fixture changes propagation on "/" with MS_REC | MS_PRIVATE and passes nullptr for both the source and the filesystem type. For a propagation-only change the kernel ignores those arguments. Even so, passing null strings is fragile: some wrappers, sandboxes or tracing layers probably dereference or check them and fail. If they do, the ASSERT_EQ fails and every test in the fixture fails for a reason that has nothing to do with the code under test. Passing the conventional placeholder "none" for both arguments, as mount(8) does, sidesteps that and changes nothing about what the kernel does.

I am keeping the flags, the target and the error reporting through std::strerror(errno) exactly as they are, and the later tmpfs mount stays untouched. I considered adding a fallback that retries on failure, but that would only add complexity. The check that matters is that SetUp still passes as root, and that the tmpfs mount still happens inside a private namespace so nothing leaks to the host.